The history status test only minimises the history window in its setup and after its free-run check. The comment says the window is left as the start leaves it, but the start leaves it minimised and hidden. A visible, minimised window can make the test behave differently from a real session and can leak into later tests. The test should reproduce that starting state in both places.

Right now HistoryStatusTest's SetUp calls Minimize on DebugWindowTable[KindHistory] before setting the breakpoint at Proc1 and running G. FreeRunWithItsTraceStoppedShowsTheRefusal restores the window to check the refusal text, then minimises it again at the end. Minimised is not how the start leaves the window. It is minimised and hidden. So the fixture is probably leaving the window visible in some form, and that can change what later ticks or other tests see. I'll add a small helper in the anonymous namespace that calls Minimize and then Hide on the history window. SetUp and the end of that test will both use it, so the two places can't drift apart. I'll also update the fixture comment to say "minimised and hidden".

Another test file is being changed alongside this one. Its fixture pins DefaultRadix to 16 and restores it in TearDown, and its command-file loop waits on a time limit and checks that the engine got back to WaitStateKey. The common theme is tests not depending on state other tests leave behind. Here the check is unchanged: TicksShowTheRefusal still has to pass after the restore and Update(2), and the window should end up in the same state it started in.